Several interaction handlers repeat the same two steps for a visitor walking off. First, once the message window has closed, the visitor is respawned with a leaving script and the step moves to 2. Then the handler waits LEAVING_FRAMES and ends the interaction. The build offer, build-finished and pet stage visit handlers each carry their own copy of this. I want the sequence to live in one place. Every handler must keep the same slots, scripts, step numbers and timing, and a later fix to the leaving behaviour should not have to be repeated by hand in each handler.

Today `interact_build_offer` handles the copied sequence in its step 1. It returns early while `interact_message_open` reports the window open. Otherwise it calls `spawn_here` with `BUILDER_SLOT` and script 45 and then calls `set_step(wram, 2)`. `interact_pet_stage_visit` does exactly the same with slot 11 and script 30. In step 2, all three handlers (offer, done and pet stage) run the same line: when `interact_count_to(..., LEAVING_FRAMES)` is true, call `interact_end`. The copies match apart from the slot and script, so they can drift apart without anyone noticing.

I'll add two small free functions next to `builders_leave`. One takes a slot and a script and runs the wait-spawn-advance step. The other runs the count-then-end step. The case labels stay in each handler. I could fold the whole step switch into a shared table or state machine, but each handler has other steps that differ: `interact_build_offer` has a step 3 with its own message check, and the first steps differ too. A table would hide that for little gain. `builders_leave` spawns two slots with its own scripts, so it stays as it is.

The early return has to keep its meaning. While the window is open, the step must stay at 1 and nothing gets spawned. Here it returns from the helper, and then the case body returns as well, so the effect is the same. Only the step-2 body of `interact_build_done` changes, because that is the only part of it I'm merging. Tests should check the following. The step remains 1 and no spawn happens while a message is open. Each handler spawns the exact slot and script it used before. The step becomes 2 right after the spawn. `interact_end` fires only when the count reaches `LEAVING_FRAMES`, not earlier.